The fiscal-year start month and day are checked and clamped inside the main form's exit handlers. That mixes business rules with widget code and keeps the rules out of reach of tests. The same month range check and day-of-month clamping should live with the fiscal-year rules, so the form only shows the outcome.

Today MaskEdit3Exit refuses a month outside 1 to 12 with an information box. On an accepted month it lowers Settings.FyDay when the day is larger than that month's length, using a static helper that reads FyMonthDays and treats an out-of-range month as January. The day handler probably does something similar. I want these rules beside FiscalYearStart in the rules namespace. I'll have them return a small FiscalStart result holding a refusal message, the month and the day. The form can then show the refusal text or store the values without knowing the rules itself.

For the month, an out-of-range value is refused with kMonthOutOfRange. Otherwise the day is clamped with std::min against kCommonYear, so February stays capped at 28 as a common year. For the day, anything below 1 or past the month's length is refused with kDayOutOfMonth. A bad month falls back to January's length, matching the old helper. Tests should pin down the month bounds 0, 1, 12 and 13, clamping of day 31 for month 2 and month 4, and the day bounds 0 and 1 plus one past the month's length.